The soak bench and the grid bench each carry their own copy of the code that builds a private temporary home and points HOME and the XDG variables into it before anything reads the environment. The two copies match except for the directory prefix. They can drift apart, and any future bench would copy the same code again. I want one shared setup that both benches use, with the same isolation and failure behaviour as today.

Right now main in soak-bench creates a QTemporaryDir under QDir::tempPath() with a "lumisera-soak-XXXXXX" template. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder, sets the permissions to read, write and execute for the owner only, and calls qputenv. If mkpath or setPermissions fails, it returns 1. The grid bench does the same thing with "grid" in place of "soak". I'll move this into a small BenchHome type that takes the bench name. It will keep the temporary directory alive for the whole run and expose isValid and filePath, so the rest of main, such as the "sources" folder, reads just as it does now.

A bare helper function is not enough, because the QTemporaryDir has to outlive setup. It must not be destroyed while the bench runs. Validity should come from the directory being created and from every subfolder succeeding, so a permission failure still ends in return 1. The environment must still be set before the bench creates its application object, because the grid bench constructs QApplication immediately after this setup. I'll check that the helper's header is reachable from both bench targets in the build. A quick check is that HOME and the XDG variables point inside the temporary root and that those folders are mode 0700.